When the player starts but no game runs, it still exits with 0. That covers a CD-ROM refusal, an instance refused by the lock, a missing or wrong media library, a folder with no project, and a damaged or too-new project. Scripts and launchers cannot tell these runs from a game that played and ended normally, and several of these causes leave no trace of why. Every start that runs no game should end with 1 and write exactly one log line giving the cause. Only the configuration dialog's own run should still end with 0.

A related problem happens after a Jump or Call reaches a page that cannot be read. Today the player either stalls on that command forever or carries on without a word. It should instead show the page's fault once in a warning box and close by itself, just as a start page with the same fault does.

At present the program entry returns 0 on most early refusals. This includes the CD-ROM check that stops before anything else, the lock refusal, the media-library refusal after its dialog, and a run on a folder that holds no project. The existing tests pin those zeros in place. The only start failures that already return 1 are a folder name the system cannot represent, which is refused in a box naming it, a start page holding a command it cannot run, and host failures. So the exit code currently tells whether the host or a script broke, not whether a game ran. The rule I want is simpler: 0 means a game or the configuration dialog actually ran, and anything else is 1.

Silent refusals stay silent on screen: the CD-ROM and lock cases create no windows and show no boxes. They still need the exit code, though. In the lock table, a refused instance and an instance that runs on the test folders both end with 1, because those folders hold no game. Only an allowed dialog run ends with 0. The media-library cases return 0 only when there is no refusal. RunPlayer's stop-at-start path in the main window also has to return 1 while still freeing everything without entering the loop.

For the "says why" part, I need to check each no-project path so that it writes exactly one log line and no more. The causes are a missing install.dat, a folder with neither vorn.vpb nor game.dat, a vorn.vpb that is a directory, an empty vorn.vpb, a version above 110, and a missing start page. Some of these also show a box (kReinstall, kProjectMissing, kStartPageMissing) and the others must not. The new table test asserts the exit code, that the close path was not taken, FrameCount 0, a single log line containing the cause text, and the exact box, if any.

The second issue is in TCallMan::PageStep. Today an EPageError is caught, step_raised_ is set, and the command stays current to be tried again at the next step. That makes sense for a general Exception that might clear up, but a page's bytes never change. A Jump or Call to a page with an unknown command, or to a truncated page or archive member, would therefore hold the story on that command forever. One option is to stop the engine quietly on a repeat. Instead, I will treat the fault the way an unreadable start page is treated: set StopFlag, show the error text once in a warning box with an OK button, and request that the main window close. A guard flag keeps the box and the close request to one, even if the catch is hit again before the stop takes effect.

The edge cases are a missing script host, where the engine should only stop, and a page the project simply does not hold. The missing-page case must not be caught by this path: it is passed over, the loop keeps counting, and no box appears. The flow-command tests cover Jump and Call to a bad command, a cut page, a damaged game.dat member and a missing page. They check StopFlag, the single box whose text starts with the fault, its warning icon, one close request and ScriptFaultSeen. The call-that-cannot-load test should now also expect StopFlag.

At the entry level, the bad-command test gives the player 30 frames before closing it. For both the start-page case and the Jump case, I expect the player to end with 1 by itself, not closed from outside, with FrameCount equal to the case's expected value (0 for both). It should show one kBadCommand box with the warning icon. The broken-project fixture generator also gets bad-called and cut-jumped projects so the log can be checked by hand.